The kTypeNames table puts all eight type entries on one line, which runs past the project's line width and fails the formatting check. It should be wrapped to the house style so the file stays clean, with the table's meaning left exactly as it is.

Today kTypeNames is one long initialiser line holding ANS, NI, NF, A, AN, N, B and Z, each paired with its kType constant. The formatter wants it broken up. Its usual layout here is two rows of four with the columns padded to line up, so that is what I'll write rather than one entry per line. The entries, their order and the kTypeList string "ANS, NI, NF, A, AN, N, B, Z" all stay the same. Any lookup that walks the array therefore sees the same data, and this is a purely cosmetic edit.

The real work right now is elsewhere. A misspelt key in [Wire Format], such as LENGHT, should fail initialisation instead of quietly leaving that part of the frame at its default. That work adds a stray-key check chained after the MAC one, a wireUnknownKey field, and a test case. This file probably only comes up because it gets reformatted in the same pass, so nothing in it needs to change with that feature. No new test is needed here; the existing tests should pass untouched.